The formatter can only restyle a project into a separate output directory, or check and diff it without writing anything. Users want to restyle the source files themselves with `--in-place`. The JSON report must also describe such a run correctly: there is no output directory, and each file is either restyled, unchanged, or not saved with a reason.

Right now ProjectReportJson always writes a native path with a trailing separator for outputDirectory. Without a Run it reports the overall outcome as "cancelled" or "checked", and it reports each reached item as "would change" or "unchanged", or as "not saved" when a program change was found near a line. An in-place run fits none of this. It has no output directory, so outputDirectory becomes null, and the overall outcome becomes "completed" unless the run was cancelled. For each item, a file that was written is "restyled" and one that was not is "unchanged".

A changed source can also fail to be written. It may not be readable, it may have changed since its passes started, or the rewrite may fail. In that case the item is "not saved", with NotWrittenReason as the reason. I put this check after the program-change check, so that reason still comes first. I put it before the InPlace branch, so a failed write never shows up as "unchanged". I key the layout on input.InPlace rather than on whether OutputDir is empty, because that states the mode directly. Whoever fills the report should probably set InPlace only when neither --check nor --diff is given, matching FormatOnly. Tests should pin down that outputDirectory is null, that the overall outcome is "completed" or "cancelled", that items come out as restyled, unchanged, or not saved with a reason, and that check-mode output stays as it was.